The main window no longer publishes a copy of its lesson. It now shows the lesson itself, and its title probably marks unsaved changes. The translation test still reads the old published lesson, and it would report the new title as untranslated text. The test should build and pass again. Its checks of texts and exported files must stay as strict as before.

This test collects every visible text of TForm1 in both languages. SameInBothLanguages excuses a fixed list of words that read the same in English and French, such as "Orvendel" and "Mars", and any positive number. FilesOf builds the pupil and answer-key worksheets through WorksheetOf(f->PublishedLesson(), …) and collects their texts. That accessor is going away, since the window now exposes the lesson it shows as Document(), with both const and non-const overloads. The worksheet call only needs to read, so it should simply switch to Document(). Nothing else in the sheet layout has to change.

The window title now probably carries Qt's "[*]" placeholder, so that the window can mark unsaved edits. That raw string, "Orvendel[*]", is identical in both languages. I add it to the list of exact strings rather than stripping "[*]" from every text, so the rule stays narrow and cannot hide a real untranslated caption. The existing checks should still pin this down. No English text may equal its French text except the listed words and positive numbers, and the exported files must match the sheet texts.